A crafted document list that nests one level deeper with every document makes the stored entry texts grow with the square of the list's length. Storage should stay linear. Separately, a list owned by a component with an empty name is written as "Docs" instead of "_Res".

Right now `writeList` walks `list.Items()` by const reference over stored entries, and each entry keeps its full text of level tabs plus title. Once each document holds its level and title separately, `Items()` becomes a view that hands out entries by value, built on demand. The loop should then take each `Entry` by value. Binding a const reference to the temporary would compile, but a copy states the intent. It is cheap because the entry now holds only the document pointer, and `itemOf` uses only `entry.doc`.

`containerRecordBytes` falls back to "Docs" whenever the owner's `objectName()` is empty. The text form is expected to name an unnamed component's list "_Res", so the binary record should agree. I'll drop the emptiness check and keep "Docs" only when there is no owner at all. A test should pin down both cases: a component-less list gives "Docs", and an unnamed `TDocs` gives "_Res". Binary-to-text round trips should still keep every byte.